The Qt platform sources are formatted inconsistently. Some files put short function bodies, `if` statements and `switch` cases on one line, while others break them out, and some lines run past a reasonable width. Apply a single formatting style across these files, including the cursor code, so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

In the cursor file, `ShapeFor` maps the cursor ids 313, 228, 231 and 312 to Qt shapes. Each numbered `case` keeps its `return` and trailing comment on the same line. `SetCursorWidget` is a one-line function. `OwnCursor` has one long `if` that loads the picture and returns a `QCursor` on the same line. The other platform files follow the same mix. I am adopting one consistent style everywhere: case bodies go on their own line, function bodies get braces on separate lines, single statements after long conditions or loops are wrapped, and overlong lines are broken. The same pass indents access specifiers by two spaces in the dialog code and sorts includes alphabetically, which moves `QHeaderView` and swaps `QPainter` and `QPaintEvent`.

This is purely mechanical, so I am not renaming or restructuring anything. The cursor ids, the comments, the loop that reads the cursor list and the fallback to `QCursor(ShapeFor(id))` all stay as they are. The check is that everything builds and behaves exactly as before. Any existing tests should pass unchanged, and the only thing worth confirming is that no token moved except whitespace, line breaks and the reordered includes.